When the application starts, or a file is opened from the command line, the single-document template builds the document and the main frame but gives no view. Nothing shows the 3D scan data. Scan messages, editing, export and printing have no window to act on. The main view should be created with every document.

In InitInstance, CSingleDocTemplate receives factories for CSkavoDoc and CMainFrame, but its view factory is nullptr. OpenDocumentFile therefore produces a frame with no view. That is also the path taken when the command-line file fails and a new document is made instead. The view class now exists: CSkavoView provides a static CreateObject that returns a new CSkavoView. Its constructor maps the scan messages and the edit, export, rescan and print commands. So I pass &CSkavoView::CreateObject as the fourth argument and include its header. I considered a lambda like the ones for the document and frame. The view already exposes a factory with a fitting signature, so I pass that directly.

What needs checking: the template probably creates the view inside the frame and attaches it to the document. OnCreate calls C3DGLView::OnCreate and reads Pref().m_nGL, so GetDocumentHost must already be usable at that point. A test should confirm that opening the template yields a CSkavoView whose GetDocument returns the CSkavoDoc. It should check this both with a valid path and with no path.